The endforces test for loads between the nodes does not match the project's formatter output. The `between` lambda's brace initializer and the long `ModelBuilder` chain in `span` need to be laid out the way the formatter wants, so that format checks stay quiet and later diffs carry no whitespace noise.

The `between` lambda builds a `Load` with a brace initializer that wraps onto a second line, where `std::nullopt, end` follows the formatter's old alignment. The `span` lambda returns a pin-and-roller span built by a single `ModelBuilder` call chain on one line, which is probably past the column limit at that indent. Nothing is wrong with how these behave. Only the layout differs from what the formatter now produces, and the same kind of reflow is happening in the neighbouring member-load tests.

I will apply the formatter's output and not hand-tune the layout. The formatter aligns the wrapped initializer with the entries above it and, because the chain does not fit, puts each builder call on its own line. A hand layout would just be rewritten on the next format run. No logic, values or assertions change, so the existing tests should pass exactly as before, and no new test is needed.